The test-file comments have grown wordy. They repeat or narrate things the code already says, such as how a teacher would drive the window or how `brelo-make check` lists problems. They should be trimmed to short one-liners that keep the point, so the tests read quickly. Test behaviour stays unchanged.

The Studio window test opens with a two-line header comment. It says the real window is driven by messages "as a teacher's clicks and typing would drive it" and that file dialogs are bypassed through the commands behind them. Inside EditsChecksSavesBuildsAndAsksBeforeLosingWork, another two-line comment says an emptied answer is listed "as brelo-make check lists it" before saying that double-clicking selects the question and field. The asides add length without adding meaning. The cross-reference to check's output is also a claim the comment can't keep honest if either side changes.

I'll fold each comment into a single line and keep what matters: messages drive the window, dialogs are bypassed via their commands, an emptied answer is listed, and double-clicking the problem selects its question and field. I'll tidy comments in the sibling test helpers the same way. Only the fixture test file's statements change, where the Player helper is inlined into its two callers, so nothing new needs testing; the existing tests should pass exactly as before.